The shared line-grid and picker helpers used by repair order and requisition code sit under a "docs" namespace and include path. That location misdescribes what they are: common document framework code. They are to be referred to as framework code everywhere, with no change in behaviour.

In this repair-order file, LineGrid derives from docs::LineSet. It also pulls ChooseInPicker, OpenPicker, PickedRow, PickerParameters and ResolveTyped in from docs through using-declarations, and it includes docs/line_set.h and docs/picker_call.h. The helpers now live under the framework name, so every reference here needs to follow: the two includes, the five using-declarations and the base class. I keep the using-declarations rather than qualifying each call site. That keeps this file's edit small, and the body keeps calling the bare names. The includes and usings should also be re-sorted so framework sits after forms.

The requisition files need the same rename. So does Document, HeaderSchema, LineSchema, CodeLookup, ValueKind and SaveMode wherever they appear, and any other user of docs::. I still need to grep the project for leftovers, and the build files probably need checking too. No logic changes, so the test that matters is a clean build and the existing picker and grid tests still passing.